When the program replaces a database file (compaction, restore, export, copy), it flushes the new file to disk and ignores whether that flush worked. It then renames the file over the live one regardless. If a crash follows, neither the old nor the new data may survive. A failed flush should stop the replacement with a message giving the system's reason. Tests need a way to force that failure.

Right now SyncFile opens the file, calls fsync and returns only a bool. Replace calls SyncFile on the source, throws the result away, and renames anyway. Replace itself returns a bare false on failure, so callers make up their own text. CopyDatabase says "rename failed", and Compact says "无法更改文件名！". An unflushed file renamed over a good one is the worst outcome, so Replace has to check the flush before it moves anything. Both SyncFile and Replace get an optional error string that defaults to null. Existing callers keep compiling, and callers that care can pass the reason on through WithDetail. The message should name the errno text and the path. I take errno right after the flush, before close() can change it.

To test the failure path I let a test swap in the flush function instead of calling fsync. An empty function restores the real fsync. This is simpler than trying to make a real disk fail. SyncFolder is different: some file systems refuse to flush a folder, so it stays best-effort, and Replace still ignores its result after the rename. Callers in Restore, Compact, ExportDatabase and CopyDatabase need to pass &error and report it. A test should install a failing flush and then check four things: Replace returns false, the target is untouched, the source was not renamed, and the message carries the reason.